Lookups that resume from an earlier, interrupted run hand back pointers into the stored records. Each lookup should instead give the caller its own record, which the resume state may adjust before passing it on. The part-read test observer has to answer in that same form.

Today TPartRead overrides both lookups of TFinishedFiles with the pointer form. Find always answers nullptr. PartRead answers the address of the record inside its own SoFar optional, or nullptr when SoFar is empty. The interface now returns std::optional<TFileRecord> by value, so these overrides no longer match and would fail to build with override. The fix is to change both signatures: Find gives std::nullopt and PartRead gives SoFar itself, which copies it. I prefer returning a value to keeping a pointer. The resume state probably now needs to hand out an adjusted record, marked as replayed, and it may refuse records it can no longer trust. A pointer into its table can carry neither. A copy also spares the worker and the read-ahead helper, which call these at the same time, any question of how long the pointed-to record lives.

Behaviour here should stay the same. An empty SoFar still means no part read, and a set SoFar still lets reads go on from its StoppedAt. The test that uses this observer should still pin down that a part-read file resumes from that offset and that the reported progress and final record are unchanged. Any other TFinishedFiles implementations in the project still need a look for the same signature change.